The settings handlers in the main form have wrapping that doesn't match the project's formatter. The dev-tools toggle message call is split one way and the default-script-dialogs message another, so running the formatter produces noise. The goal is to reformat them to the configured style so formatting checks pass and future diffs show only real edits, with no change in behavior.

In mniSettingsToggleDevToolsClick, the Application->MessageBox call opens a new line right after the parenthesis, and its Format argument fits within the column limit. In mniSettingsJavaScriptDialogsDefaultClick, the MessageBox call is broken before MB_OK even though the whole call would fit on one line. Both look like leftovers from a different line length or hand formatting. Other files have the same drift, such as the SetUserDataFolder call and the dialog setup in the form constructor and BuildDialogs. Those need the same treatment, and any hand-aligned tables in tests that should stay as they are probably need formatter-off guards.

I'll re-wrap the calls the way the formatter does: the Format arguments aligned under the opening parenthesis, and the default-dialogs call joined into one line. The message text, caption constant kSettingsCaption, and flags stay identical, so the dialogs users see are unchanged. No test asserts on layout. The only check is that the formatter leaves the file untouched and the existing tests still pass.